Failed-login lockout currently treats different spellings of the same user name ("Doe,Jane", "jane doe", "DOE, JANE") as separate accounts, so attempts spread across spellings avoid the block. All spellings should count against one account and be logged under one normalized name.

The test ABlockedAccountStaysBlockedThroughAFloodOfFailuresFromOtherAddresses floods failures and then expects exactly one error line mentioning 127.0.0.2. Right now it looks for the name exactly as the client typed it, "Doe,Jane", which means the failure tracker keys and reports accounts by the raw string. A caller who varies case, commas or spacing gets a fresh counter each time. I want the tracker to key on a canonical form of the name, and the log to use that same form so an operator sees one account, not three.

The canonical form I'm choosing is lowercase, with the comma turned into a space and the words ordered surname first, giving "doe jane". The assertion then changes to search for "\"doe jane\" from 127.0.0.2", and the single-line count stays at 1. Probably other tests or log checks that quote raw names need a look too, as does whatever builds the key at login time. Edge cases: extra or trailing whitespace around the comma, and "first last" versus "last, first" ordering, both of which must collapse to the same key.